When an exercise's answer is shown, the user sees only the turnable solid. The three drawings the exercise is read from are gone at that moment, so the user cannot compare the solid with them. The answer dialog should show the exercise's drawings next to the solid. Dialogs that have no drawings should look exactly as they do now.

Right now QtUserDialogs::ShowFigure builds a dialog with a word-wrapped label, a FigureTurner added to the vertical layout with stretch 1 and centred, and then an OK button box. It has no way to receive a picture of the views. I'm adding a `const QImage& drawings` parameter to the interface method, defaulting to an empty QImage, so callers that only show a figure don't change. The Qt dialog and the scripted test double both need the new signature. The scripted one should keep the image in `shownDrawings` so a test can inspect it. The caller that shows the exercise answer probably needs to pass the rendered views, and that still needs a look.

In the Qt dialog, a null image keeps the current layout exactly. Otherwise I put the turner and a QLabel holding the pixmap side by side in a QHBoxLayout. The turner gets the stretch so it can grow, and the picture stays at its natural size. The row is added to the main layout with stretch 1. I'm not stacking the image under the turner, because reading views against the solid works better beside it. The exercise test should check that, after EXERCISE_ANSWER, the drawings passed to ShowFigure contain black ink, just as it already does for the shown picture.